Across the trader code, interned record keys are made by hand wherever they are needed. Some places keep function-level static Value::key constants, some keep namespace-scope ones, and some intern on every call. Each site repeats the same boilerplate, and the key names drift apart from the places that use them. Key lookups such as the margin-rate fields should name their keys inline, with each key still interned only once and without per-site constant declarations.

In margin_rate_values, a block of function-local statics (kLongByMoney, kLongByVolume, kShortByMoney, kShortByVolume, kLongRatio, kShortRatio) is built with Value::key before any lookup. The logic then reads the long by-money and by-volume rates. If either is nonzero, it adds the four by-money and by-volume values in the order long money, short money, long volume, short volume. If both are zero, it adds LongMarginRatio, ShortMarginRatio and two 0.0 values. margin_rate_set in the books code declares the same six keys again under different names. That duplication is the problem.

The core/literal_key.hpp header provides literal_key<"...">(), a compile-time-string helper that interns each literal once. I replace every static with a call at the point of use, so each key's spelling sits where it is read. The branch condition and the order of the add calls must not change. This file may need the include if it does not already get it transitively, which I still need to check. The other sites follow the same pattern: margin_rate_set, working_price, read_row, quote_defect, rate_from_record, replace_detail_twin and the tests. A test should pin down that both branches yield the same four values in the same order as before.